When several service instances share one PostgreSQL database, each rate limiter still counts requests only in its own memory, so a client spread across instances gets the limit several times over. The limit should hold across all instances together. If the shared count cannot be checked, the request should be refused.

Today `RateLimiter::allow` returns true when `limit_` is zero or less. Otherwise it takes `mutex_`, finds the key's window through `windowOf`, and refuses when `w.total + weight` would exceed `limit_`. That state lives in one process, so with several instances on one database every instance keeps its own windows and the real ceiling grows with the number of instances. The store is becoming polymorphic, and the PostgreSQL store is meant to carry the guess and rate counters. So when a shared store is set, `allow` should hand the whole decision to it. I pass the scope, key, time, window, limit and weight, and keep the in-memory path for a single instance.

The store answers with an optional. A missing answer means the store could not be reached, and I treat that as a refusal: a limit that opens on error is no limit, and GuessGuard makes the same choice. The `limit_ <= 0` shortcut stays ahead of the store, so a disabled limiter never touches the database. Where `shared_` and `scope_` get set, and the store's `countEvent`, still need work elsewhere. Tests should check that two limiters on one shared store add up to a single limit, that weight is counted, and that a failing store refuses.